Opening a long depth survey makes the grid use far more memory than the file itself. Every line becomes a grid row, and each row carries several small allocations and padding of its own. A file with many lines therefore costs much more in memory than its own bytes. I want each row to cost little more than the line it was read from. The grid must still show, edit and compare a row's record tag (two characters, or three for header lines such as ":SW") exactly as it does today, for read and for inserted rows.

Today each `TDepthRow` holds its record tag in `codeText`, which is a `QByteArray`. The reader fills it with `line.left(2)` or `line.left(3)`. That makes a separate heap copy of two or three bytes for every header and name row, on top of the `line` the row already keeps. The field order also wastes space. `std::optional<int> station` comes before the `uint32_t code`, and `int function` sits alone between two `QByteArray` members, so the compiler pads around both. Spread over one row per line of a long survey, this adds up.

The tag never holds more than three characters, so I will store it inside the row as a fixed, zero-terminated four-byte array in a small class. Its constructors take a C string, a `QByteArray`, or a pointer and a length, and they copy at most three bytes. I considered two alternatives. A view into `line` would avoid the copy, but inserted rows have no `line`, and a view's lifetime is fragile. Working the tag out from `line` each time it is needed has the same problem with inserted rows. An inline array is simple and costs no allocation.

The class has to support what callers already do with `codeText`: compare it with a literal such as `":SW"`, compare it with a `QByteArray`, `clear()` it when a bad `:SW` line is demoted to an ignored row, and test a prefix. For callers that really need a `QByteArray` it gives `bytes()`, and `constData()` for raw access. Edge cases to handle: a null `const char*` becomes an empty tag, and a line shorter than the tag length must not be read past its end. So at each call site the reader passes `std::min(line.size(), 3)` (or 2) rather than a fixed length. `bytes()` stops at the first zero, so a line that starts with a NUL byte yields an empty tag. That is acceptable for lines that are ignored anyway.

Next I will reorder the fields. `code`, the tag and `function` go together at the front, followed by `station`. `line` and `lineEnd` move to the end with a comment stating the intent: `lineEnd` should share one of the common line ends rather than own a copy. Whether the reader really assigns shared constants still needs a look. Every use of `codeText` elsewhere (display, saving, editing) also has to be checked so it goes through `bytes()` or the comparison operators.

Tests should cover these points. A header row keeps its three-character tag and is recognised as `":SW"`. A name row gets its two-character tag. A one- or two-byte line gives a short tag and no over-read. A cleared tag compares equal to an empty string. The existing grid-read tests should keep passing unchanged in what they check about rows.